When a restore finds a header or piece file missing from the backup set and there is nobody to ask for another disk, it reports the set as damaged with a bare English "… is missing" note. It should say, in the user's language, that the backup set is incomplete, and still name the missing file, so users can tell a missing piece from a corrupted one.

In JoinAndVerify, the loop looks for the header and the piece for each disk in info.Folder. If either is missing and askDisk is empty, it calls Damaged(texts, name + " is missing"). The name is pieceName when the header was found and headerName otherwise. That detail is untranslated, and it is probably filed under the generic damaged wording, so an incomplete set reads like a corrupted one. I will throw EBackupError directly with kind Damaged. Keeping the kind means callers that switch on the error kind behave as before. Only the text changes: the translated DbBack text 22, "The backup set is incomplete.", with the missing file name in parentheses. I am not reusing Damaged because its wording is probably the damaged one. The askDisk path is unchanged: a refusal still calls Aborted().

The CLI tests should pin down both sides. A truncated .b2 and a header whose DATA SIZE is one too large probably make the reader look for a piece past the end of the set, so those cases should now expect "incomplete". The deleted BkVta.b3 case should still find the file name in the message. The flipped-byte cases should keep expecting "damaged".